The preview restricts only where images come from. Everything else in a document's raw HTML still works. Its script elements, inline event handlers and javascript: links run, and it can open connections, embed frames or objects, submit forms and set a base address. The fallback page gets no policy at all. The preview should show the raw HTML but run none of the document's code, in both the normal and fallback paths. The local API's preview route must keep working.

Right now withImagePolicy finds the first "<head>" in the page and inserts a Content-Security-Policy meta tag right after it. That policy holds only an img-src list: the page scheme, http, https, data and blob. loadPage publishes the page with that tag. loadFallbackPage hands the HTML to loadInline with no policy at all. So apart from images, the document's HTML runs with no limits. The libraries and updates don't need script-src to allow anything, because the program evaluates them through runJavaScript, which the policy doesn't govern. The exception is the local API's preview route. It evaluates a client's code with an indirect eval, for its completion value, so 'unsafe-eval' has to stay. Nothing in the document can reach eval, since none of its code runs.

I'll build the full policy in PreviewPage rather than here. The PDF export needs the same policy, with its own scripts allowed by hash. The policy is default-src 'none', inline styles for KaTeX, Mermaid and raw HTML, fonts from data, the existing image sources, form-action 'none' and base-uri 'none'. Insertion stays at the start of the head, because a policy placed in the body counts for nothing. A page without "<head>" still comes back unchanged, which still needs a look for the fallback HTML. I'll rename the method to withPagePolicy and apply it on the fallback path too. Tests should check three things. The head begins with the policy, including 'unsafe-eval'. An inline handler or script in the document doesn't run. The fallback page carries the same policy.